When no drive is found, the settings dialog still shows the CD Writer/Reader pages. The main page's writer list also stays unlinked in any window after the first. And the 30-second scan-hang limit cannot be shortened, so tests of a hung scan are slow.

Today the hang limit for the start-up drive scan is a 30-second constant in an anonymous namespace in the implementation file. No test can reach it. I am making it a public, inline static int on TCorvidaForm, named ScanHangSeconds, with the same default. A test can then lower it and watch the watchdog stop a silent scan quickly. A setter or constructor parameter would also work, but the static matches how the scan already takes HangSeconds as a plain field.

DevicesScanned guards its writer connection with a function-local static bool. That flag is shared by every form in the process, so a second TCorvidaForm never gets the connection. I am replacing it with an m_writerLinked member. A test should build two forms and check that both follow the writer choice. The drive settings nodes should stay hidden until a scan finds a drive. That needs DevicesScanned to also call the settings dialog's SetDevicesFound, and the constructor to start the dialog at false.